On the trainee's payment ledger, the "Ödendi" toggle and "Ödeme Sil" still work on a payment row that a valid receipt paid. A desk user can flip that row back to unpaid or delete it, and then the printed receipt no longer matches the ledger. What is wanted is that such a row cannot be changed by hand. The user should get a warning naming the receipt number and telling them to cancel the receipt first. Once the receipt is cancelled, even from another desk, the row should behave like any other ledger row again.

Right now Button13Click returns only when the payments dataset is empty, and otherwise toggles the row's paid state inside a Transaction. Button11Click asks "Aktif ödeme silinecek." with Yes/No and deletes on Yes. Neither one looks at the row's makbuzID. So a payment recorded through takePayment, which ties rows to a receipt, can be flipped or removed underneath that receipt. Cancellation is the only legitimate way to let those rows go.

I'll add a helper beside unpaidInstallments and receiptNumber that takes a makbuzID and returns a warning string. It returns empty when the id is null or invalid, or when no tb_makbuz row with that id has iptal = 0. Otherwise it returns the text with the receipt's makbuzno. The form gets a small member that reads the current row's makbuzID, shows MessageBox::warning with caption "Uyarı", and reports whether it refused. Both buttons call it before doing anything: before the delete confirmation in Button11, and next to the empty check in Button13. The message comes first, so the user is never asked a question that would be overruled anyway. I'm querying the database at click time rather than trusting a cached flag in the dataset. A receipt cancelled at another desk should release the row as soon as the list is read again, and a stale flag would not do that.

The test needs to cover both buttons as data rows. It takes a payment, moves to its row, and presses the button. Exactly one box should appear, with the exact caption and text including the receipt number, and the payment list should be unchanged. Then it cancels the receipt through a separate Connection, reloads the ledger, and finds the same odemeID again. Pressing the button then has to change the list. Delete shows its confirmation as the second box, answered Yes. Ödendi shows none.